Setting up a project now uses the AI to suggest its first keywords, and a suggest job now exists. The test double for the AI provider has no way to change state while a request is in progress. Tests need to simulate something changing during the agent's thinking, such as a cancel, a settings edit or a data write, so that these paths can be checked.

The scripted provider records each request in `requests_` under `mutex_` and hands back the queued answers. Nothing runs between the moment the agent asks and the moment it gets a reply, so a test cannot make the world change mid-call. With `setup_project_job` now calling `suggest_keywords` through the configured provider, I want tests for things like a stop request or a concurrent edit arriving during completion. A plain `std::function<void()>` hook, called at the top of `complete()`, is the smallest way to allow this. Each test supplies its own side effect, and I don't need a mock framework or a provider subclass per case.

I call the hook before taking the lock. If the callback reaches back into the provider, for example to read its requests, holding the lock would deadlock. Because `complete()` is const, the member has to be callable from there, and a public `std::function` data member is. An empty hook changes nothing. A test should check that the hook runs once per call and before the answer is returned.